Opening a project after another one carries parts of the first project into the second. The service life and VAT rate from the earlier project stay in the cost window when the opened file holds none. Report header texts and their ticked boxes also stay, so the report can print the wrong project's name, and saving the opened project no longer writes back the file it came from. Restoring the factory settings also keeps the earlier service life.

What is wanted: an open takes nothing from the project shown before it. Saving a project straight after opening it should give its file byte for byte. A factory restore should leave no service life, and the new defaults should equal the factory file.

Today a read fills a set of optionals, and an empty optional means "leave that control as it is". That is fine for a first open. It is wrong when the file's silence carries meaning. A file without "Stawka_Vat" or "Czas_eksploatacji" records an empty VAT edit and no service life, but the windows keep whatever the previous design held. The service life edit, ElataEksploatacji, is not among the things a read puts into the cost window at all. The report is worse. ApplyWindowUpdates touches WinRaport only when some report text is present, and even then it skips every field the file leaves as "brak". An earlier project's name or phone number, with its box ticked, therefore survives and is saved into the next file.

I don't want to add a separate "clear the windows before opening" step. Such a step would have to list every control, and it would drift from what the reader and writer agree on. Instead I make the read itself say what absence means. WindowUpdates gains a serviceLife field, and the reader always yields a text for service life and VAT: an empty one when the file lacks them. TWinKoszty::ShowFileInputs then writes ElataEksploatacji like the other edits. For the report I add a reportRead flag. Once the section is read, every field gets either the file's text with its box ticked, or an empty edit with its box unticked. The "leave alone" meaning of an empty optional stays for things a file genuinely may not speak to.

Some edge cases need care. The report window may still be unbuilt, and the start itself reads a file with no report texts. Building the window there just to empty edits that are already empty would be wasteful, so I only touch it when a text is present or the window is already built. For the tax scale, setting the current index to -1 clears the combo's edit text. I restore the prompt from a named constant shared with BuildForm so the two cannot diverge. The reader test that kept CheckBox6 ticked from the previous design now has to expect an empty, unticked field. The inflation check that expected the switch to stay put when its element is missing no longer states the rule, so it goes.

The factory restore probably passes through the same read. It should then clear the service life in both the edit and Engine.Costs.IleCzasEksploatacji, and write default.xml equal to default_fabryczne.xml. I still need to confirm that path uses this read.

The tests should drive the program as a user does. That means typing into the edits key by key, so the edit handlers run, rather than calling setText. The main test saves B with the VAT and service life emptied, then A with 20 years, 8 % and a remembered project name. It opens A, then B, and checks that the edits, the report name and CheckBox1 are empty. It also checks that saving B again reproduces its bytes exactly.

Showing the windows can trigger recomputation. A compute via BitBtn2Click might read stale edits back into the engine. So after the windows are shown and hidden, the test checks again that IleCzasEksploatacji is still 0 and that nothing of A has come back. A second test opens a project with a 20-year service life, restores the factory settings, and expects no service life and a default file equal to the factory one.